Screen readers currently announce the application by its application name, which is set to the app ID, instead of by the title users see on the main window. When the launcher is the main window, assistive technology should announce the application by that window's title. When there is no main window, or its title is empty, the default name should still be used. This matters because blind users move between applications by these announced names.

Right now `CWinApp::Run` sets the application name to `KESTRIN_APP_ID` through `QCoreApplication::setApplicationName`. Qt's stock `QAccessibleApplication` probably uses that value for the application object's Name, so a screen reader hears the ID instead of the window title. I could change the application name itself, but the app ID is also the desktop file name and probably feeds settings paths, so I leave it alone. Instead I'll register an accessibility factory through `QAccessible::installFactory`. It returns a subclass of `QAccessibleApplication` only for `QCoreApplication::instance()` and `nullptr` for every other object, so other objects keep Qt's normal handling.

The subclass overrides `text()`. It reads `ModalOwner::mainWindow()` each time it is called, so the name follows whatever main window is current. It falls back to the base class when there is no main window, when the title is empty, or when the request is not for Name. I make the installer a public static `nameApplicationForScreenReaders()` and use a function-local static so the factory is installed only once, even if both `Run` and tests call it. The test calls it in `initTestCase`. It checks that the interface has the Application role, that the name is "Vellumark Kestrin" while the launcher is the main window, and that it returns to `applicationName()` after the main window is cleared.